Texture's public header drags in the GL loader header and the GL name wrapper, and Renderer's public header exposes the engine's internal registries of live meshes, shaders, textures and sprite atlases, plus its lazily made built-in resources. So any code that includes these headers gets GL, and users can reach and corrupt engine bookkeeping. Both should stop. Separately, when an image file cannot be read or decoded, the texture quietly becomes a white placeholder and the only trace is a log line. The built texture should report this through `loadFailed()` so callers can react.

Today the texture header includes the GL loader header, because the builder holds a `GLName` by value and declares members with `GLenum`. The builder's move operations are defaulted inline, which needs the complete `GLName` type. On the renderer side, the `textures` vector and the `BuiltIns` struct are public members of `Renderer`. Texture's `build()` and destructor register and unregister themselves there, and the `builtIn` helper takes a pointer-to-member into `Renderer::BuiltIns`. Shader code touches the same registries. The only sign of a bad image file is the error log, followed by `uploadPlaceholder`.

To drop the GL include I forward-declare `GLName` and keep it behind a `std::unique_ptr`. With an incomplete type, the builder's destructor and its move constructor and move assignment cannot be defaulted in the header. I declare them there and default them in the source file, where `GLName.hpp` is complete. The remaining GL types in the header become `unsigned int`. To make sure that substitution stays true, I add a `static_assert` in the source that `GLenum` and `GLuint` are both `unsigned int`. Any inline header code that compares against GL constants also has to move into the source. The cube-map check against `GL_TEXTURE_CUBE_MAP` is one such case, so `isCubemap()` gets an out-of-line definition. I prefer the pointer over an opaque integer plus a hand-written destructor, because `GLName` already owns the delete-on-destroy behaviour.

The pointer introduces a new state: a builder that has been moved from now holds a null pointer rather than a `GLName` of zero. Both `upload` and `build()` dereference the name, so I route those checks through a small `nameOf` helper that returns 0 for a null owner. With it, a moved-from builder still hits the "Texture is already build" path instead of crashing. `build()` only calls `textureId->release()` after that check passes, so the pointer is non-null at that point. A second `build()` on the same builder probably still sees 0 through `get()` once the name has been released, as it did before. Without a renderer, the constructor never allocates the pointer, and the same helper covers that case too.

For the registries I move the vectors and `BuiltIns` into an engine-internal `RendererResources`. `Renderer` owns it through a `unique_ptr`, which is never null, and exposes it only through a friend function, `resourcesOf`. Texture's `build()`, its destructor and the `builtIn` template all switch to `resourcesOf(*renderer)`. The template's member-pointer type becomes `RendererResources::BuiltIns`. Shader's constructor, destructor and built-ins need the same switch. Every other user of `renderer->meshes`, `spriteAtlases` or `builtIns` still needs a look, as do the sources that relied on the GL include arriving through these headers.

For failure reporting I add a `loadFailed` member to the builder. `loadFile` sets it when the image is not valid, just before uploading the placeholder. `build()` passes it to the `Texture` constructor, which stores it as `failedLoad`. The flag is sticky: one bad cube face marks the whole texture. That matches the header documentation I am writing, which says a face failure is reported too. A later successful `withFile` does not clear it either, and I think that is right, since the log still showed an error. I also update the header comments to cover the non-PNG formats the loader accepts.

Tests should pin down several things. A missing file builds a 1 x 1 white texture with `loadFailed()` true. A valid file gives false. A cube map with one unreadable face reports true. Building from a moved-from builder logs the fatal message and returns null without crashing. A builder dropped without `build()` still deletes its name. Finally, a translation unit that includes only the texture header must compile with no GL header present.